The player only understands a small fixed set of frame actions (stop, play, next/previous frame, goto by number or label), and it interprets them inside the timeline itself. Buttons without a listener do the same. Real AVM1 content does nothing beyond that: frame scripts, init actions, clip events such as load and enterFrame, and onEnterFrame handlers never run, and scripts cannot create movie clips. All of that should run through the script engine, in the order Flash uses, with timeline state kept consistent when scripts move the playhead or add clips.

Today `TimelineState` handles a frame's actions itself. `start`, `advance` and `gotoFrame` call `runActions`, which walks `FrameAction` kinds and calls `jump` for gotos, then re-runs actions on the landing frame up to `PlayerContext::kChainedGotoLimit`. `seek` also starts new children as a side effect, so a child clip comes into being in the middle of a jump. That fixed interpreter is the ceiling: bytecode never reaches an interpreter, and nothing tells a script engine when a clip enters a frame, appears or goes away.

I am removing `runActions` and `jump` and having the timeline report events to `context_.scripts` when one is present. After a frame's commands and sounds are applied, a small `reportFrame` tells the engine which frame was entered, and the engine queues that frame's action blocks (plus init actions on the root). At the top of `advance` I raise the enterFrame notification before the playhead moves. A newly made child raises `clipPlaced` after its own `start`, and the destructor raises `clipRemoved` after stopping the stream. I could keep the old interpreter as a fallback, but running two paths that both move the playhead invites double gotos. The button tracker's `RunSimpleActions` goes for the same reason and now fires only to its listener. Scripts then drive the playhead through `gotoFrame`, which gains a `withSounds` flag. The host's seek keeps skipped frames silent, while a script goto can start the target frame's sounds.

Order matters. I am moving `startNewChildren` out of `seek` so each caller decides when children appear. In `start` and `gotoFrame` the parent's frame is reported before its children are made, so the parent's frame script is queued ahead of a child's load and frame scripts. In `advance` children are started after the playing branch, including when the clip is stopped, since a script may have placed something, and before `advanceChildren`. Each new child gets `parent_` and `owner_` set, and a clip with an empty name gets a generated "instance" name from a counter on the context, so scripts can address it.

Scripts must also be able to create clips. A new `placeClip` checks the nesting limit, asks the display list for a free depth marked `scripted`, and refuses when the character has no timeline, removing the object it just made. Otherwise it builds and starts the child and reports placement. `rebuild` needs care here. When the timeline seeks backward it rebuilds the list from the commands, which would drop scripted objects, so I carry over any scripted object whose depth the rebuilt list leaves free and bump `liveObjects` again, since the old list probably gives back its count when it goes. After the swap, the `owner_` pointers of moved children point at the old `DisplayObject`s, so an `adoptChildren` pass has to point every child's `parent_` and `owner_` at the new entries.

Edge cases: `gotoFrame` still clamps and returns early on the current frame, so neither a report nor new children happen then. A scripted clip at a depth the timeline also uses loses to the timeline's object. A clip removed during rebuild raises `clipRemoved` from its destructor, so the engine must tolerate that mid-seek.

Tests should pin the queue order (parent frame script before child load and frame), that enterFrame is queued before the advance, that a scripted clip survives a backward seek with a working owner pointer, that unnamed clips get distinct instance names, that a host seek stays silent while a script goto with sounds starts them, and that `placeClip` returns null past the nesting limit or for a non-clip character.